A template package keeps every text twice: once in its string and AST-path tables and again as a key in the lookup maps. Path entries and binding-set keys also copy their segments instead of reusing the interned strings. For large templates this duplication makes packages noticeably bigger than needed. Each text should be held in memory only once, and the package should give out views into that storage. Interning results, ids and ordering must not change. The test helpers that render markers, ref markers and unroll markers as readable lines must keep producing exactly the same text.

The rendering helpers in this test support file build each expectation line by chaining `p.string_at(...)` and `p.ast_path_at(...)` with `+` onto string literals and `std::to_string` results. That works only because the package tables currently hold `std::string`, so those accessors return something `+` accepts. `path_texts` copies a path entry from `path_at` into a fresh `std::vector<std::string_view>` so that `join` can consume it.

Once the package keeps its texts in one owned store and its tables become `std::string_view` (the string table, the AST-path table, and the path table's segments), those accessors probably return views. That breaks these helpers. There is no `operator+` between a string literal and a `string_view`, or between two views, so every chain in `render_marker`, `render_ref` and `render_unroll` stops compiling. `path_at` will also probably hand back a `std::vector<std::string_view>` directly, so the manual copy in `path_texts` is no longer needed and it can just return that.

I could wrap every call site in `std::string(...)`. There are many of them, though, and the lines are already long. Instead I want two tiny helpers, `text` and `ast_path`, that return an owned `std::string` for a string id or an AST-path id. Each chain then reads the same as before with a different call. Switching the helpers to `std::string_view` concatenation would need `std::format` or appends, which is more churn for test code and makes the expected layouts harder to read. `join` already takes views, so it stays as is. `binding_set_strs` still needs a look to confirm it builds its strings from views without relying on `+`.

The rendered output must stay byte-for-byte the same. The optional fields (`resource_name`, `sentinel_attr`, `literal_path`, `orelse_path`) keep their existing guards. `statement_path.value()` is still dereferenced unconditionally, as it is today. The module root AST path is `""` and must still render as an empty segment after `@` or `S=`. The package becomes move-only because its tables view its own storage, so any test that copies a `TemplatePackage` by value will fail to compile and needs a reference or a move instead. I need to check the other test helpers and fixtures for such copies.

Tests should pin down that the rendered marker, ref and unroll lines are unchanged for existing fixtures. They should also check that an equal string interned twice yields the same id, now that `operation_key` reuses `source_name`'s id. Views taken from a package must stay valid after the package is moved. Path and binding-set segments must compare equal to the string-table entries they refer to.